When a member who kept the sign-in starts the player, the automatic sign-in succeeds but the page is never told who is signed in, so it still offers "로그인". The page should learn the member, as it does after any sign-in, and then show them.

Today the automatic sign-in at start signs the session in, stores the token and queries with the stored member, but nothing reaches the window. The sign-in test pins that down by expecting the window's events to be empty. An interactive sign-in tells the page with script 205 and the member. The automatic one skips that. It probably also runs before the browser exists, because the browser only starts once the window is painted. So even a call made then would fail unless it waits for the page to finish loading.

I want the automatic path to send the same 205 call as any other sign-in and show no dialog. In this test I expect exactly one window event: it starts with "script:205:{" and carries "MemId":"demo". Making the call wait for the page is a separate matter. That belongs in the web window test, which should check that 205 is called once, only after OnDocumentComplete, with no failed end(0).